The benchmark measures each program's peak memory by running it under GNU time at a fixed path. Machines without that tool cannot run it, and every timed run also pays for an extra process. The case set also has gaps. No input finds a pair among many candidates, none mixes divisors with non-divisors, and none spreads the classes thinly among a heavy item. The `--bound` generator and its per-target cases are no longer wanted. The benchmark should measure the program directly, and it should cover these shapes with a single target apart from the power-of-two cycle.

Today `run` spawns `/usr/bin/time -f %M -o peak` with the program as its argument. The stopwatch starts before that spawn and stops after `waitpid`, and the peak KiB is read back from a file. So each measurement includes time's own startup. The whole benchmark also fails outright where that binary is missing or is not GNU time. The cases carry their own target and heavy class. A shared `classes(t)` builds the bound's input for any target, and `--bound` exposes it on standard output.

I want to spawn the program itself and collect its resources with `wait4`, which fills a `struct rusage` for exactly the child I waited on. Its `ru_maxrss` becomes the peak. On Linux that field is probably already in kilobytes, so it stays comparable with the old `%M` figures. I keep the timer around the spawn and wait, so seconds still run from spawn to exit but no longer include an intermediary. I could have kept GNU time and made its path configurable. That would keep the dependency and the overhead, and the kernel already gives what I need. `run` now returns a small `Run` struct instead of a pair, so `<utility>` goes and `<sys/resource.h>` comes in.

For the cases, I drop the per-case target and heavy fields. Every case uses 2095133040, except cycle, which uses 2^30 and generates 2, 4, 8, 16 from the item index. The class list is computed inline in `generate`, and one `pick` lambda over a generator seeded by the count replaces the fixed distribution. "bound" stays as each class once followed by 3 repeated. "sides" lists the classes once and then fills with classes 3 through 7, the first five, choosing either the smaller member or its partner at random. Because 3 comes first and its partner will appear later, sides and pair-last are the two cases whose expected output is "3" followed by target/3. The expectation therefore moves inside the count loop, built from a `match` flag. "mixed" draws values from 2 to 99. No two of them can multiply to the target, so it expects nothing. "joins" is 3 repeated, with the k-th class written at position k·n/798. With `--bound` gone, `main` and the usage text lose it, and the bound-long and 232792560 cases go too.

There are edge cases around counts. For bound and sides the initial 798 classes exceed small counts, and the final `resize(n)` truncates them. That is harmless for bound, which is swept. Sides is only run at the count limit, where the partner of 3 can appear. Through `--write` at tiny counts it would not contain the pair, but `--write` checks no output. For joins at small n, several classes land on the same index and later ones overwrite earlier ones. The guard `k * n / cls.size() < n` always holds, so it only keeps the indexing obviously in range. The random and pair-last filters still reject divisors of the target. Pair-last still overwrites its last two items.

Other parts of the project probably invoke `bench --bound` or mention the removed cases, such as scripts or documentation. Those need a look and an update. The case comments should say plainly which inputs match and which do not.

A check should confirm several things. `--write` produces every case at the default and minimum counts. Only pair-last and sides contain a pair multiplying to the target. Mixed, joins, cycle and bound contain none. A run reports a nonzero peak KiB without GNU time installed, and a failing program is still reported by name and path.